The control thread is started by turning the block and queue addresses into a comma-separated hex text line, which the engine then has to parse back into pointers. This round trip is fragile and can fail on a malformed line. The engine should receive the block, the queue objects and the trace callback directly, exactly as the opener has them.

Right now QXSContThreadEntry takes a const char* argument line. ParseControlArgs splits it into a ControlArgs, taking the six hex fields from the right so the INI path may hold commas, and the entry returns -22 when the line is bad. The opener formats that line with snprintf into a fixed 1024-byte buffer. So every pointer is printed and then reparsed, and the test fake carries a parse of its own as well. I will have the entry take the start record by const reference and pass its fields straight to ContMain. The function-pointer type in InstallControlEngine changes to match. The only failure left in the entry is kNoMemory, when allocating the acb fails. The opener still builds a text form of the record, but only for the trace.

ControlArgs, ParseControlArgs and FormatControlArgs go out of the header, and its comment should say -12 for no memory. The opener's thread lambda has to hold its own copy of the record, because the thread runs longer than the stack frame that starts it. ThreadRecv and ThreadSend take acb& in the header too, so their definitions and callers still need checking. The fake engine should keep the last record it got, and a test should check that ini, section, acbu and the three queue addresses match the block exactly.